The performance benchmarks for button creation and tree walking still build their design by calling the free object-creation function on a mutable design tree. Tree mutation is being moved behind the model's edit layer, and the tree handed out to callers becomes read-only, so the benchmarks need to build their fixture through that layer. They should keep measuring the same things as before: creating N buttons under a vbox, where each new button should take the lowest free counter without scanning from 1, and walking a tree holding N buttons.

Today `MakeBase` takes a `DesignTree&` and calls the free `CreateObject` three times: once for the "dialogs" root, then a window under it, then a vbox under "window1". `BM_CreateButtons` builds a fresh tree with timing paused, then times n button creations under "vbox1", and pauses again to destroy the tree. `BM_WalkTree` builds the tree once and times `WalkTree` from "dialogs". With mutation moving into the edit layer and the tests holding only a `const DesignTree&`, these direct calls no longer fit the model.

I'll switch to the builder from `model/design_edit.h`. It owns the tree, exposes `CreateObject` without the tree argument, and hands out a const view through `Tree()`. A default-constructed builder probably seeds the "dialogs" root itself; the tests pass `false` when they don't want that. So `MakeBase` drops its own root creation and only adds the window and the vbox. I'm choosing the builder over the full editor because the editor probably records each edit. That would add work to every timed creation and change what `BM_CreateButtons` measures. The builder stays as close as possible to the old direct call. In `BM_WalkTree` I take `const DesignTree& tree = b.Tree()` so the timed loop stays the same.

On timing, building and resetting the builder both stay inside the paused sections. The root's creation therefore stays outside the measurement, as it was when `MakeBase` created it. The vbox is still named "vbox1" and the window "window1", but only if the builder's root is keyed "dialogs" and names count from one as before. That needs a quick check, because otherwise the button parent lookups fail silently and the benchmark times nothing useful. The complexity setting and the n arguments stay as they are. A sanity run should confirm that each iteration really creates n buttons and that the walk visits them all.